Anonymous image stores only work when the whole store can be mapped into memory. When no view is available, or the system does better with positioned reads and writes, creating one fails with an I/O error. Such stores should instead sit in a private, unnamed temporary file. It must start empty, hold data written at any offset, stay separate from every other such file, never take a standard stream's handle, leave nothing in the drive root and vanish when closed. Without this, scratch stores fail on systems where mapping is refused or slower.

Today CreateImageStore builds an anonymous store purely from a mapping. In file mode, with `!fileBacked`, it releases the store and returns ioErr, because there is no file to fall back on. The store tests encode this: when not mapped, CreateColorStore is expected to fail and the root to stay empty. I also want POSIX to prefer positioned access over mapped views, since first touches of mapped pages cost more there. For that, every anonymous store needs a file even when mapping works. Windows keeps its mapped views.

A named backing file in the drive root is what the store code would suggest, but that is exactly what stale "BackingS.xxx" files come from after a crash. So the platform layer gets an unnamed file that disappears with its handle, just as anonymous memory does. On Linux that is memfd_create. Elsewhere on POSIX it is mkstemp under TMPDIR (or /tmp when TMPDIR is not absolute), unlinked at once and marked close-on-exec. On Windows it is a temp-path file opened with delete-on-close and the temporary attribute, and the name is deleted again if the open fails. The call goes through the fault hook for kCreate, so tests can make it fail, and the output handle is set to invalid before anything else.

Edge cases to keep in mind. The descriptor must be lifted above the standard streams. Two files must not share data. A read past the end of an empty file must return a count of zero rather than fail. A file grown with OsSetFileSize must read back zeros at its tail. In the store, the full size is reserved up front so running out of memory shows at creation. If no unnamed file can be had, the store falls back to a mapping, and only fails with ioErr when it can have neither. MapStore has to skip mapping when positioned access is preferred, and the store tests need a way to force mapped, positioned or system behaviour.

This platform test should create two files and check they are distinct and that the first is above fd 2. It sizes one to 3 << 20 bytes, writes at offset 1000 * 3000 and checks that the other reads nothing there. It then reads the text back and checks the last 64 bytes are zero, that the root stays empty, and that both files close cleanly. Finally, with an injected kTooManyFiles on create, the call must return that error and leave the handle invalid.